Zoho calendars are still handled apart from the calendar store, through a separate manager that the `brivane add` command, the new-event form and the events list each have to be given. Zoho should be one more calendar source inside the store, so every caller sees Zoho calendars the same way. With `brivane add --calendar`, users should also be able to name a Zoho calendar by Zoho's own id.

Today the add command's entry point takes a `std::function<ZohoCalendarManager *()>`. It asks for the manager only when the wanted calendar is not among the store's targets (and the name is not ambiguous), or, without `--calendar`, when there are no targets at all. It then passes the manager's calendars into `EventCreation::targets` and passes the manager itself to `EventCreation::save`. `CalendarTarget` keeps a local calendar and a Zoho calendar apart, so `titleOf` and `idOf` have to branch. Once Zoho calendars live in the store, the manager pointer has no job here any more.

I'll change the callback to `std::function<bool()> loadZoho`. It brings Zoho's calendars, already read, into the store, and returns false when Zoho is not connected. After a true result the command rebuilds the targets from the store alone. `findTarget` should also match a Zoho target by `ZohoProvider::zohoCalendarId` of its identifier, so the id Zoho shows still works.

The header drops its forward declaration of `ZohoCalendarManager`, and the doc comment has to describe the new callback. Tests should check that `loadZoho` is never called when a local calendar matches, that a false return still leads to the "not found" result, and that a Zoho calendar can be found by its raw Zoho id.